When the first known price is already above a level, the alerter does not alert at start, which is right. But a dip just below the level and a move back above it then triggers an alert. Starting above the level should count as an alert already given, so a new one needs the usual half-percent pullback first.

The cases in alertOnceWhenAPriceCrossesALevelAndAgainOnlyAfterHalfAPercentBack cover a plain upward cross, equality not counting as above, starting above with no alert, a first price ever, and the half-percent re-arm margin. What goes untested is a dip below the level and a move back above it after starting above. My guess is that starting above only skips the alert and leaves the level armed. In that case, a fall to 69900 and a rise to 70500 against a 70000 level would alert, even though 69900 never left the half-percent band. I want the start-above state to re-arm exactly as if an alert had just fired.

The clean approach is to set the same "alerted" state at start that a real cross sets, rather than writing a separate rule for the first price. That way the margin logic stays in one place. The test pins this with a start at 71000, then 69900 and 70500, and expects no alerts. The firstPriceEver case, with no previous price, must still alert on 70001. I still need to check the alerter code for where the initial state is decided.